When the help window is grown with the caption's maximise button (two height steps, 190 pixels taller), it stays at its usual spot 135 pixels down and can run past the bottom of the main window. It should instead move up so it stays within the main window's frame, without rising above the main window's top. The tests should cover this, and the long test lines should be reformatted consistently.

The help-window test currently clicks Maximise three times and checks only the size: heightStep() stops at 2, the height grows by 190 over the base, and the window is visible and neither minimised nor maximised. Nothing checks where the taller window ends up. By the task's description, the window sits 135 pixels down, so a 190-pixel increase can push its frame below the main window's. The repositioning belongs in the help window's height-change path, which still needs a look. I want it to shift the window up only as far as it must, rather than recentre it or cap the height, because the step sizes are a fixed contract that the test already pins (190, then 95 after Minimise). I will not let it go above main_.y(). A window taller than the main frame cannot meet both limits. That case does not arise here, but the code should still pick a sensible priority for it.

In the test, right after the height check, I assert that help.frameGeometry().bottom() is at or above main_.frameGeometry().bottom() and that help.y() is at or below main_.y(). I use frame geometry for the bottom so the caption and border count. I am also rewrapping two long QCOMPARE calls in this file, and similar statements in the appendix-window test, so they follow one consistent line-wrapping style. This changes layout only, not behaviour.